When a window hands its worker two tasks back to back, busy() goes false as soon as the first task's done runs, while the second task is still pending. The worker should stay busy until every task handed over has finished, with tasks run in order.

Today run() sets FBusy to true, and the queued completion on the window's thread sets it back to false just before calling done. With one task at a time that is fine. But if run() is called again before the first done arrives, the first completion clears the flag while the second task is still queued or running. So anything that checks busy() to, say, hold off closing or block new input sees an idle worker too early. I'll replace the bool with a counter, FPending: run() increments it, the completion decrements it, and busy() reports FPending > 0. The early return on FStopping stays ahead of the decrement, so nothing changes during teardown.

Ordering comes from both tasks being queued to FContext on the one QThread. I'll note in the run() comment that a task runs after those handed over before it. A test should queue two tasks, check that busy() is still true inside the first done, false after both, and that they ran as "0" then "1".